The classic calculation screens each turn a failed check into its own input-error message. The mapping is duplicated, and any check it doesn't list shows the generic "not computable" text. The screens should share one mapping so that checks such as no size chosen or section length zero get their proper message.

Right now the nominal-size find code has a private message() helper that maps Check::FlowZero to messages::flowZero and Check::DiameterZero to a caller-supplied string. Every other check falls to the default and gets messages::notComputable. The simple find panel carries a near copy that differs only in using messages::diameterZero. So a check like NoSizeChosen, NoWallChosen, TemperatureMissing or LengthZero quietly shows the generic text, even though dedicated messages already exist beside flowZero and notComputable.

I'm moving the mapping into the messages header as one inputError(check, zeroDiameter) function, with the zero-diameter wording still passed in because the screens word it differently. I'm writing out every case rather than using a default, so the compiler can warn when a new Check appears. ViscosityMissing, DensityMissing and NotComputable deliberately fall through to notComputable. The header now needs the calculation header for Check. Both local helpers go. A test should pin each Check to its expected text, and check that the diameter text passed in is returned unchanged.